When a table is copied as text, number cells keep the locale's group separators (for example "2,000.00" or "16’234.5"), so a spreadsheet in the same language may read them as text instead of numbers. Copies should drop group separators while the table display keeps them. Huge values and infinities should show as empty rather than as endless digits.

Today formatNumber returns the empty text only for NaN. Otherwise it uses QLocale().toString with fixed decimals, which groups digits. modelToText always reads Qt::DisplayRole, so TableView::toText copies exactly what the cell shows, separators included. A Swiss locale gives "16’234.5", which a spreadsheet probably won't parse. Infinity or 1e308 in the fixed form become junk or hundreds of digits. I don't want to strip separators from the display text afterwards, because that is locale-fragile. Instead I'll add a separate copy-text role on TableViewProxyModel that formats ungrouped via QLocale::OmitGroupSeparator. modelToText gets a role parameter, defaulting to DisplayRole so other callers keep their current behaviour, and toText passes the copy role.

A shared isNumberToShow check rejects non-finite values and magnitudes of 1e15 and up. The other number texts, MainWindow::numberText and the ruler label, should use it too. Tests should pin grouped versus copied text for en_US, de_DE and de_CH, including negatives. They should also cover 999999999999999 staying shown, 1e15, -1e308 and infinity giving empty text, and the toText expectation changing to "2000.00".